The room sweep can only play through both monitors together, so a user cannot measure the left or right speaker alone. The room view needs a way to pick which monitor a sweep plays through, "both", "left" or "right". That way each speaker's response, and its timing, can be measured and compared on its own.

The room view builds its QML option lists as QVariantMaps of value and label, as responseChartOptions and fineSmoothingOptions already do. RoomSweep is gaining a monitor property that takes "both", "left" or "right" and ignores anything else. So the view's selector has to offer exactly those keys. I want the labels in Spanish, matching the rest of the UI, and the test expects "Derecho" for the right one. Rather than hardcoding three maps here, I'll add monitorOptions, which iterates Monitors::all and uses Monitors::key and Monitors::name. The list then can't drift from the values the sweep accepts or from the names used in labels and exported files.

This file needs the Monitor header. Monitor is probably a small enum, so taking it by value in the loop is fine. The choices should stay in the order of Monitors::all. I still need to check that monitorOptions gets exposed to QML next to the other option lists and bound to the sweep's monitor property. Serialisation is handled elsewhere: files without the monitor key read back as Both.